Two tests, tst_MainWindow::searchOnThePrivateNetwork and tst_UpdateWorkflow::failureEndsTheRun, each copy the same block. The block checks that a message box is announced to a screen reader as an alert and that its whole text is read out as one part. The check should live in one place on the window driver, so the two tests cannot drift apart.

Today each test asks QAccessible for the box's interface and compares its role to QAccessible::AlertMessage with QCOMPARE. It then gathers every child's Name text into a list and checks that the list contains box->text(). I want one static helper on WindowDriver, next to unitText, that returns those parts. A static suits it because it needs no driver state, only the widget. Inside the helper I can't use QCOMPARE the way the tests do, since it returns a value. So when there is no interface, or its role is not AlertMessage, it returns an empty list. That also guards against the null the old code would have dereferenced.

An empty list makes the caller's "contains the box text" check fail. That keeps the tests as strict as before, but the failure message changes. It no longer prints the parts joined by "|". It gives a fixed "read out whole, as an alert" instead. The header needs the declaration with a comment saying the list is empty unless the box is announced as an alert. The helper's source file needs the QAccessible include.